The mapping from each of the eight resize handles to the edges it moves is private to the element's source file. Subclasses and other element code cannot ask which edges a given handle drags. They have to copy the table and its edge bits, and the copies can drift out of step. One shared, class-level answer is wanted.

Today an Edge enum and a kHandleEdges array of eight entries sit in the implementation file. ResizeByHandle indexes that array with a bounds check and gets 0 for an out-of-range handle. It then moves left, top, right or bottom by the turned delta, keeping at least one unit between opposite edges. Because the table is file-local, a derived element that overrides resizing cannot reuse it. I plan to move the bits into DElement as a public HandleEdge enum, since callers need to test against them. The lookup becomes a protected static HandleEdges(handle), which derived classes can call but outside code cannot.

I prefer a function to simply exposing the array. It keeps the range check in one place, so negative handles and handles of 8 or more still give no edges. Probably no caller should index the array unguarded. The table order stays clockwise from top-left, matching HandlePoints. ResizeByHandle switches to the function and the renamed bits, so its behaviour should not change. A test should pin each handle 0–7 to its edge set and check that -1 and 8 give 0.